When a frame is open and I open the light-curve window, the data-file dialog proposes that frame's path as the file to read. A frame read as observation records could then be saved back over as text and destroyed. The dialog should propose the current folder's mag_est.txt instead.

Right now the FileDialog constructor fills name_box_ with workspace_.frame.file_path whatever the mode is. For FileDialogMode::kPhotometryData that is the wrong default. The open frame is a FITS file, and if the user just clicks OK, the light-curve window tries to list it and could later save records over it. The fix is to pick the default by mode. The data mode proposes current_folder joined with "mag_est.txt", built with std::filesystem::path so the separator comes out right. The frame modes keep the frame path.

Defaulting is only one half. A user can still type a frame's name by hand, so the loader also has to refuse files that hold no records. That part probably belongs in load_light_curve, with a "not a data file of observation records" error. A test should open a frame, trigger the light-curve action, and check that Text1 holds the data path. It should then choose the frame anyway and check four things: the error message, that the list is empty, that the buttons are disabled, and that the frame's bytes are unchanged.